ConnectDetector and the update job take the full View even though they only report status: log lines, message boxes, progress. That ties the detector side to whole-window views. The command-line tool needs to drive the same opening and download with a smaller status-only view, so the Qt window and CLI stay in step.

Today ConnectDetector(DetectorSession&, View&, CommOwner*) configures and opens the session's port. It shows a "Fail COM PORT connect/..." message box when the open fails and sets the connected flag. It does nothing while DetectorPort is 0. UpdateJob also holds a View&, yet both only append and delete log lines, show message boxes and report progress, and the job also shows the download-complete notice. A front end with no window, such as the CLI, or one driven through a shared controller, would have to fake the whole View. I'll narrow both to a StatusView, forward-declared in the header next to View, rather than keep View and have the controller adapt it.

Other things have to move with it. The UpdateJob constructor and member change the same way, and its passing lines (wait frames, placeholders, size lines) can then be tagged LogLine::Passing through AppendLog. Every caller passing a View needs checking: View probably has to be, or supply, a StatusView. A test should pin down that ConnectDetector still returns at once with DetectorPort 0 and still shows the failure box through a fake StatusView.